The notification authorization status values (0 not determined, 1 denied, 2 authorized, 3 provisional) are written out as bare numbers in several places: comments in the environment struct and the authorization class, and private constants in the wakeness controller. These can drift apart. They should be defined once and shared everywhere.

The comment on `notificationAuthorizationStatus` in `FTWakenessEnvironment` lists the meaning of 1, 2 and 3 inline. `NotificationAuthorization` documents 0 through 3 in its own comment. The controller keeps its own anonymous-namespace constants `kNotificationAuthorizationDenied` and `kNotificationAuthorizationAuthorized`. It compares the status against them in `applicationWillBeSuspendedSoon` and falls back to authorized when the callback is missing. That is three copies of one mapping with nothing tying them together. The controller also carries a private `logLine` helper that writes to stderr, which probably duplicates a project logging header.

I'll add a shared NotificationAuthorizationStatus header. The comments will point to it, and the controller will use its named values, keeping the same denied check and the same authorized default. I'm not changing the field to an enum type, because the callback stays `int64_t` and its callers stay untouched. A test should pin that a denied status sets `setNeedsToShowNotificationPromo(true)`, and that both an authorized status and a missing callback log AppSuspensionNotif instead.